In the file-open dialog used for restore and imports, the program's own files show whatever the desktop calls their extension in the Type column, or a generic label, when one exists. ".DBK" backups, ".DEC" saved declarations and ".REC" delivery receipts should be described in Portuguese by what they are. Other files should keep the desktop's description. That way users can tell these files apart at a glance.

TOpenDialogKIRU is Qt's non-native QFileDialog with Portuguese captions. Its file model asks the default icon provider for each entry's type text, and that provider knows nothing about our extensions. The simplest fix is a small QFileIconProvider subclass that overrides type(). For a regular file it upper-cases the suffix, so "x.dbk" and "x.DBK" match alike. It maps DBK, DEC and REC to "Cópia de segurança", "Declaração gravada" and "Recibo de entrega", and hands every other case, directories included, to QFileIconProvider::type. Overriding only type() leaves the icons alone. I could rename the filter captions instead, but that would not change the Type column.

setIconProvider takes a raw pointer and does not take ownership. The model may still query it while the dialog is being torn down, so a provider owned by the dialog could be gone before the model is done. I use one function-local static shared by all dialogs. The header has to declare the class and include QFileIconProvider. A test should check that upper- and lower-case suffixes give the Portuguese text, and that a directory named like "foo.DBK" and an unrelated extension both keep the base text.